The sign-in dialogs now take their settings from a session object passed to them, not from the process-wide shared state. The test fixture that sets up these dialogs has no such session to give them. In-process tests therefore cannot construct the login or proxy dialogs. The fixture needs to provide a session holding the fresh program directory and service URL.

Today the fixture makes a temporary program directory. It fills the process-wide SessionData through session::state(), resets defaults, sets ProgramDirectory and ServiceUrl, installs a MemoryCredentialStore, and records message boxes instead of showing them. CLoginDlg and CProxysetdlg now require a session::Session& in their constructors and read session_.data(). A fixture that only fills the global state leaves tests with nothing to pass to them.

I'll have the fixture own a std::unique_ptr<session::Session> and expose it through session(). It gets created in setUp, after the process-wide copy is filled, by copying that same SessionData into it through update(). Keeping the global copy in step matters because some dialogs still read it. In tearDown I reset the session before dir_, so nothing outlives the directory it points at. The header comment now says the database belongs to both the session and the process-wide copy. The header swaps session_data.h for session.h.

A test should check that session().data().ProgramDirectory equals directory() and that a dialog built from it sees the given ServiceUrl.